The CR-to-line-feed conversion for label text is written out by hand in several windows: the download window's two labels and the intro window's label helper. The version string is also hard-coded in more than one place. All of these should share one definition, so they cannot drift apart when text or versions change.

The download window builds StaticText2 from a std::string joined with CR(). setMessage does the same for StaticText1. In both places it converts to QString and then calls replace('\r', '\n'), because Qt labels break only at a line feed. The intro window's labelText does the same swap in its own copy. Three copies of one rule invite drift. So I route all of them through a single Module1 routine that turns '\r' into '\n' on the std::string, before QString::fromStdString.

Doing the swap on std::string instead of QString works because CR and LF are single bytes, and a UTF-8 continuation byte never equals 0x0D. Every '\r' character is replaced, and nothing is collapsed. message_ still keeps the original CR text, so only the display is changed. A test should check that the setMessage and StaticText2 label texts contain '\n' and no '\r'.